Shape collages can place photos so that people's faces end up covered by other photos or cut off by the frame, and nothing in the collage page lets a user ask for faces to stay visible. The wanted outcome is an option on that page, on by default, that keeps faces visible. It should be saved with projects and settings, like the other page options.

The numbers group box in the CollagePage constructor uses a grid. Its last row, index 4, holds the back colour row: the "Back color" label and the backColour control, with a stretch before them. SpreadRows then spaces rows 0 through 4. I am putting a "Keep faces visible" checkbox named CBKeepFaces into that grid. It gets its own full-width row at index 4, spanning three columns, and the back colour row moves down to index 5. SpreadRows has to take the new row too, or the spacing goes uneven. The box starts checked, which matches the true defaults used elsewhere.

The object name matters. The settings table ties the KeepFaces key to the widget "CBKeepFaces", and the project options tie the faces element to that name as well. A typo would probably break loading and saving without any error. A test should find the checkbox by that name on the page and check that it starts checked. It should also check that the back colour row still sits below it.